The code that opens a calculator by its command-line name, and then gets that window to type into, is copied in two places: the screenshot tool and a window-picture test. They can drift apart. The opening window should offer this mapping once so both callers share it.

Today ShootCalculator switches on command->calculator. For each of PlaneState, Rosette and Gauges it calls the matching onStart method on OpeningWindow and then fetches the window through its accessor. The IsWrittenWithTheExitStatus test holds the same switch, line for line. If someone adds a calculator or changes how one starts, both copies must change the same way. I'll move the switch into OpeningWindow as Start(Calculator), which starts the window and returns it as a CalculatorWindow*. The opening window already owns planeState_, rosette_ and gauges_, so it is the natural home. Its header now needs the Calculator type and a forward declaration of CalculatorWindow.

Each case returns its member directly. I add a trailing nullptr return after the switch, because an enum value outside the known cases would otherwise leave the function without a return value. That matches the old default, where calculator started as nullptr. The callers still dereference the result without a check, as before. The existing picture test runs through Start for every parameter whose args are not empty, so it should pin down that each name reaches the right window.